The explanation page reaches into the search engine's header just to learn whether an expression compiles, and it lives in a separate namespace from the rest of the expression model. The compile verdict should sit with the dialect's own expression check. That way the explanation depends only on the dialect layer, and still gives the same answer a search would.

Today `checkCompile` and `CompileCheck` are declared in the regex object header and defined next to the matcher. That definition uses that file's private `CompileContext` and `Code` wrappers. `explain`, in `nimra::debugger`, includes the regex object header only to call `regex::checkCompile` when `tree.ok` is false. The check really belongs to the dialect: it builds the compile context from `dialectContext()`, runs `translateJavaScript`, and compiles with `dialectOptions`. So I am moving it into the dialect's expression check unit. It will use a `unique_ptr` with the existing `CompileContextDeleter` and call `pcre2_code_free` on the result, which also accepts a null result.

The behaviour must not change. A failed context still returns `PCRE2_ERROR_HEAP_FAILED` at offset 0. The error offset is still mapped back through `userOffset` and clamped to the pattern's size. The regex object header will include the new header, so existing callers keep seeing `nimra::regex::checkCompile`. `explain` and `Explanation` move into `nimra::regex`, so callers that name `debugger::explain` still need a look. Tests should show that `\i` or `(a)\2` get the same error text and offset as before, and that valid patterns still pass.